The generic table service, with its Record type, sits in the masterdata layer. Yet punches, payroll and the command-line helpers all build on it. So code that has nothing to do with master data has to reach into masterdata for a shared base class. The base should live in a neutral place of its own, and every service and caller should point there, with no change in behaviour.

Today the leave-kind and mission-kind services derive from TableService and take a Record in their check overrides. Both names resolve unqualified because these services live in namespace qelvan::masterdata, the same namespace as the base. The file-local trimmed helper also takes a plain Record. Once the base and Record move to their own services namespace and header, those unqualified names no longer resolve inside masterdata. I have to spell them out as services::TableService and services::Record in the helper, the two constructor initialisers and the two check definitions.

I could add a using-declaration in masterdata to keep the old spelling. But that hides where the type now lives and keeps the coupling I want to remove. Explicit qualification is clearer, and the punch and CLI headers already use it. The matching header has to switch its include to services/table_service.h and qualify the base and the overrides. Other places need the same treatment: the user, punch and absence-record services, the CLI helpers RowWithKey and RemoveRow, and the payroll tableService factory and setColumns. Any remaining file that still names masterdata::TableService probably also needs a look. The check behaviour stays the same: it trims the code and rejects an empty name. The existing tests should still pass unchanged, with no logic to pin down beyond a clean build and the same validation errors.